Reference prediction looks up, for every candidate reference field, which equivalence holds its target by binary-searching the whole equivalence list. With many equivalences and many fields, this slows patch generation and application. Lookups should cost about constant time without changing any predicted value.

Today PredictField converts a reference target to an old file offset. It then runs std::upper_bound over all of model_.equivalences, takes the entry before the result and accepts it if the offset falls inside its length. That is a log-n search per field, and Predict calls it for every opcode-like byte in every copied range, so the cost adds up. The equivalences are sorted by oldStart. I can precompute buckets once in the constructor: pick a power-of-two bucket size so there is roughly one equivalence per bucket, and record for each bucket how many equivalences start before it. I then search only the bucket's slice. This beats a dense per-byte table, which would cost memory proportional to file size.

The subtle part is correctness. The last equivalence starting at or before an offset must lie in the searched slice or just before it, or the search must correctly find nothing. Offsets past the end have to clamp to the last bucket. An empty model has to return nullptr. The constructor moves out of line, and the lookup logic moves into a helper that PredictField calls. A test should compare predictions against a brute-force scan over every target offset, using irregular equivalences and offsets that lie both inside and outside them.